When the asset-database daemon has just taken the database lock and is still reading and repairing the database, it has not yet published its port. Today a command that meets such a daemon either gives up once its connection attempts are spent with a sentence that does not fit, or tells the user to end a process that is doing useful work. A starting daemon should be waited for while it lives, up to the start's limit. After a while the command should say which daemon it is waiting for and why. If the command gives up, it should say the daemon is still starting and the command can be run again later.

Right now HolderOutOfReach works through a fixed order. A holder file that does not read gives HolderFileFault once a launch has been made. A holder with port zero gives an empty string, which means "wait". Anything else goes to PublishedHolderOutOfReach. Once the attempts are spent, KAVUnreachableDatabase falls through to LaunchOutcome, so the last word is whatever the launched daemon left behind. That is wrong for a daemon that is simply busy repairing. The user gets told that a daemon did not start, or ended without a word, when it is in fact working. The other risk is a holder file whose third line is "starting" rather than a port: unless that reads as a proper state, it will probably be judged a faulty holder file and named as a process to end.

I'll treat "starting" as a state of its own that the holder reports. In HolderOutOfReach it goes after the holder-fault check and before the port check. While attempts remain it gives an empty string, and once they are spent it gives the StillStarting sentence. That sentence names the process and the database folder and says it goes on by itself. It never asks the user to end the process. The file's header says the daemon loses nothing to a kill at any instant and says nothing of a daemon that is starting, so I'll add a line there too.

Waiting only until the ordinary attempts run out is too short for a repair. The start schedule needs a way to ask whether the holder is still starting, so it can keep waiting, up to its limit. KAVStartingDaemon gives that answer. It returns the pid only when the holder says it is starting, the process is alive, and it is not stopped. A stopped process will never finish starting, so it must still be named as the process to kill. The stopped-holder handling earlier in the judgment should keep doing that whatever the third line says, and that still needs a check. KAVWaitingForDaemon gives the notice line. The client wraps both in a callback that tells the user once, after the notice time. The environment gains a startingDaemon hook and a notice hook, and the schedule's Run gains the extra argument.

The tests should cover several things. A holder that is starting and alive gives empty answers before the attempts are spent and the still-starting sentence after. KAVStartingDaemon returns the holder's pid while it is starting. A stopped holder is named as the process to kill, whether its file shows a port or "starting", and KAVStartingDaemon returns 0 for it. Once the holder publishes or withdraws its port, or has ended, it no longer counts as starting.